The picture, layer and overlay-item command dialogs each carry their own copy of the same area-picker plumbing. Each one has an Execute that applies the picker's changes only on OK, and a BeforeRun that clears what earlier picker runs showed. Each also packs its six area fields into a struct before calling the picker and unpacks them afterwards. These copies can drift apart, so the "picture joins the background only on OK" rule may hold in one dialog and not another. The goal is to define this behaviour once and have every such dialog share it. The keypad helper that no caller still needs should go.

Right now the shared picture helpers offer PickArea with a TPickedArea, ReadCoordinates, PopupKeypadWith and ChooseExistingPicture. TfrmCmdGraphicDraw defines its own Execute, which calls TCommandDialog::Execute and then frmScreenSet->ApplyChanges() if a picker exists. Its BeforeRun calls frmScreenSet->ClearChanged(). Its btnPositionClick builds a TPickedArea from AreaLeft…ViewTop and copies each field back after picking. The layer dialog probably repeats this, since it includes Scrn_set.h for the same reason. The duplication is the problem: every dialog that can place a picture must remember both hooks and both copy steps.

I will add a TAreaCommandDialog between TCommandDialog and these dialogs. It keeps the Execute and BeforeRun bodies exactly as they are now, including the nullptr check on frmScreenSet. The header comment has to say that a subclass overriding BeforeRun calls this one first. Otherwise ClearChanged is silently skipped and leftovers from an earlier run get applied on OK. I also considered a free helper that each dialog calls from its own overrides. I rejected it because it keeps the "remember to call it" burden that the base class removes. Execute is not virtual on the new class, so it hides the base's Execute rather than overriding it. Callers that hold the dialog through a TCommandDialog pointer would miss ApplyChanges, and that needs a look. A second PickArea overload takes the six int32_t references and does the pack and unpack in one place.

PopupKeypadWith only sets frmValueEdit->ZorbelCtrl before PopupKeypad. I will remove it after checking that no caller remains; the Frmvalue.h include then becomes unneeded. The dialogs switch to the shared Named/NewCheck helpers and drop their Scrn_set.h includes. Tests should check that OK applies the picker's changes while Cancel does not, that reopening a dialog clears earlier changes, and that the six fields take the picker's values whichever way the picker closes.